The reentrant day's sky needs the Earth's orientation once per date, and today the only way to get it is to sum the whole IAU 2000B nutation series. Computing a date should be cheaper: it should take a faster orientation whose sidereal time and obliquities stay within a milliarcsecond of the full series over 1901–2099.

Today earth_orientation_at sums all 77 IAU 2000B terms. Each Delaunay argument is computed through fmod and a general sine and cosine. That cost is paid for every date the reentrant day visits, but the day only needs sub-milliarcsecond accuracy. I will declare earth_orientation_for_day next to earth_orientation_at with the same struct. It uses only the largest terms: those whose size over |T| < 1 reaches 0.16 mas, which is 70 of the 77, checked with a static_assert. The sines and cosines come from the library's own polynomials. I am not adding a flag to earth_orientation_at, because a separate name keeps the precise path untouched and makes the trade-off visible at the call site. The omitted terms' largest values in practice (0.92 and 0.42 mas) go in the header comment. The 0.84 mas carried into sidereal time through the cosine of obliquity goes there too.

A test should sweep 1901–2099 against the whole series. It should check that longitude, obliquity, sidereal time and true obliquity each stay within 1 mas, that the mean obliquity is identical, and that the truncation really changes the result. A benchmark comparing the two paths is worth adding. Dates beyond 1901–2099 probably leave the range of the polynomial sines, so the benchmark should wrap its dates.